The game data tables can be overridden through a "gamedata.cfg" file, but nothing produces such a file. Anyone who wants to point the converter and player at other data has to write every section and key from scratch. They have to get the numbering right for each section, and nothing confirms that their text reads back as intended. I want the built sample game to carry a complete game-data file describing the tables it was built with. It must load back to exactly those tables, so it can serve as an editable starting point.

At present the data module can build the built-in tables and can read a cfg file. LoadGameData and ApplyGameDataOverrides parse sections such as VOICE_FOLDERS, SCENES, TITLE_VARIANTS and MAP_CHARACTERS, keyed with names like CODE01 or CHIP00. Nothing goes the other way. The sample game writer emits the program, scripts, pictures and sounds, but no tables, so a user has nothing concrete to edit.

I'll add a serializer next to the reader, in the same file, that turns a GameData into cfg text. It uses CR LF line endings, matching what the tests already feed to WriteCfg. The existing Key helper builds the numbered key names, so the writer produces them exactly as the reader looks them up. That is the main reason to put it here and not in the sample-game writer. Most sections are plain arrays of strings, so a small templated Section helper takes a section name, a key stem, a first index and a std::array. The first index matters: the voice, icon and sprite tables start at 1, while ending series, minigame entries and minigame scenes start at 0. I have to match whatever the reader expects for each one. The reader and its doc comment are the reference, and I need to check each section against them, not assume.

The irregular sections I write by hand. SCENES gets a COUNT line, then SCENE rows with a three-digit key holding month, day, script and title, comma-joined. The title comes last, which probably keeps a comma inside it from shifting the other fields. An empty title must survive the round trip. TITLE_VARIANTS writes scroll, main and overlay per variant. PROTAGONIST has a single NAME. MAP_CHARACTERS writes CHIP, FRAMES and a DURATIONS list of all kMapMaxFrames values, not just frameCount of them, so a trailing duration is preserved exactly.

Beyond this file, the header declares the function. The structs get defaulted operator== so tests can compare whole tables. The sample game writer writes kGameDataFileName with the text of the data it was built from.

Tests should pin down the round trip. One test changes at least one entry in every table, drops a scene and blanks a title, writes the text, loads it, and expects equality. That way a section that is written but never read, or written under the wrong key or index base, fails. A second check in the sample-game build test confirms that the emitted file loads back to BuiltInGameData.